Three places (a command-line free-space wipe tool, the volume check in the reset flow, and a volume test) each build the engine's region description of a volume by hand from the platform's volume queries. The copies can drift apart. We want one shared way to describe a volume root, used everywhere.

Today this tool's main takes the root from argv[1]. It asks platform::VolumeIo() for GetDiskFreeSpaceEx and FileSystemName on that root, then fills an Eal::RegionProperty field by field: DeviceName, FileSystemName, TotalBytes and AvailableBytes. ExamineVolume and the test's RegionOf helper do the same thing. Any fix to how a region is described, for example how a drive that is missing or not ready fails, would have to land in all three places. I want this to live on RegionProperty itself as a static that takes a root. Then this file, ExamineVolume and the test all call it, and none of them needs the platform headers any more.

A static on the struct is better than a free helper in platform, because the engine owns the type and the failure contract. The new declaration's comment should state that contract: the platform's input/output or access-denied failure. Index stays at its default of 0, as it does today. The existing volume test should still show that FileSystemName comes back as "NTFS" or "ext4" for the mounted volume. It would also be worth checking that a missing drive fails the way the comment says.